After a check, the four tables of the heat pump window (bodies, loops, network, heat pump) fit their columns by having Qt lay out the rows. On a large study this is costly, and the columns may not come out as wide as the widest cell and heading really need. Each column should be exactly as wide as Qt's own fit to every cell and heading, without paying to measure every row.

Today showCheck fills the grids and then calls resizeColumnsToContents on each one. Its comment speaks of the rows on screen, so the width probably comes from whatever rows Qt chooses to measure, at a cost that grows with the study. The section data behind each grid is already in print_->table.sections, and a cell's width depends only on its text. So I replace the call with a helper that, for each column, ranks cells by character count and measures only the distinct texts of the three greatest lengths, capped at 16 texts. Each measured cell goes through sizeHintForIndex, so font and delegate stay Qt's. I count UTF-8 characters rather than bytes, because the Greek text is multi-byte and a byte count would rank it wrongly. To match what Qt does, I add one pixel for the grid line when showGrid is on and some cell was measured. The result is never narrower than the heading's sectionSizeHint, unless the header is hidden. Rows too short to reach a column are skipped for that column.

The weak point is the guess that more characters means wider. Looking at the top three lengths instead of one covers proportional-font differences. A test has to pin the result against Qt itself. After the window opens, and again after typing the inputs and pressing CmdCheck, every column of the four grids must equal what resizeColumnsToContents then gives. I still need to confirm the open path also reaches showCheck.